The preferences file holds the signed-in user, but today it and its folder get whatever permissions the process's defaults give. Other accounts on the machine may be able to read them. A file or folder that is already too open also stays that way. When the folder exists but nothing can be written in it, opening still goes ahead and the failure only shows up later. Opening should leave the folder and the file readable by their owner only, even when they were found otherwise. A folder that cannot be written in should be refused at open. Errors should carry the path of the folder or file concerned.

Right now PreferencesStore::open() calls QDir().mkpath on the file's absolute folder and throws cannotOpen with a "cannot create the folder" message when that fails. It then checks that the path is not a non-file, hands it to QSettings in INI format, and maps AccessError and FormatError to cannotOpen. Permissions are never touched, so the folder and file keep what the umask or an earlier owner left. A folder that exists but is read-only passes mkpath, so open() succeeds and the first flush() fails with cannotWrite. PreferencesError carries only a reason and a formatted message, so a caller cannot tell which path is at fault.

The SQLite connection needs the same folder handling, so I want one shared helper rather than a second copy of mkpath plus chmod. files::preparePrivateFolder makes the folder, restricts it to its owner, and probes that a file can be created in it. It returns a FolderProblem whose cause becomes the error message. open() uses it in place of the bare mkpath and throws cannotOpen with the folder as the path. I am not creating the INI file up front the way the connection does, because QSettings writes it on the first sync. Instead I call files::restrictToOwner on the file during open(), which corrects an existing file that was too open, and again in writeChanges() after each sync that leaves QSettings at NoError. A newly made file is briefly wider than owner-only between the write and the restriction. Since the folder is already private to its owner, nobody else can reach the file in that window, and I will note that in a comment.

PreferencesError gets a third constructor argument, the path, defaulting to empty so notOpen stays as it is, plus a path() accessor. Every throw in open() and flush() passes the file path, except the folder failure, which passes the folder. The header comments on cannotOpen and on open() need updating to say the folder must be writable and both end up owner-only. restrictToOwner has to do nothing harmlessly when the file does not exist yet, which is the normal state before the first write. I still need to confirm that in its implementation.

There are two tests. The first writes once and checks folder mode 0700 and file mode 0600. It then widens both to include other-read, reopens and flushes, and checks that they are back to 0700 and 0600. It skips where the platform has no permission bits. The second makes the folder unwritable, expects open() to throw cannotOpen, and checks that path() equals the folder. It skips when the process cannot make a folder read-only for itself, as happens when running as root.